The ranked order keeps a table of every node's position, as long as the graph's slot count, alive from one request to the next. Between requests nothing needs it. It only adds to the memory the sorting passes already hold, and freeing scratch memory does not give it back. I want the positions to exist only while an incremental update runs. After a full sort and between requests they should take no memory. Full sorts and incremental updates must still produce the same orders, and the existing fallback to a full sort must still fire when it should.

Today `sort_all` borrows `position_` to hold the degrees during the walk. It frees `targets` and `first_out`, then lays `position_` out again as a full table of positions built from `ids_`. `update` resizes that kept table to the new slot count and reads it throughout. Node ids that died are collected in a local `gone` list. At the end their entries are set back to `kNone`, the order is swapped in, and all positions are written again from the new `ids_`. So a table of n ints lives permanently next to the order, and `release_scratch` does not free it.

The table exists only so that `update` can find a changed node's old index. `update` already rebuilds every entry after each request, because it walks the whole order anyway. Building the table at the start of `update` from `ids_` therefore costs about what the rewrite at the end costs now. I will do that with `position_.assign(n, kNone)` followed by the loop over `ids_`, and drop the rewrite at the end. Keeping the table and only freeing it on `release_scratch` would still leave it live between requests, which is exactly the cost I am trying to remove. In `sort_all` I will swap `position_` away once the degrees are no longer needed. `release_scratch` will free it along with the other scratch vectors.

There is one catch. The guard in `update` uses `position_.size()` as the slot count of the last sort, to reject a request where the graph has fewer slots than before. Once the table is freed that size means nothing. I will record the count in a new member, `sorted_slots_`. It is set to n when `sort_all` finishes and when `update` succeeds, and zeroed in `clear()`. The guard then compares n against it. `sorted_` still gates everything. `update` still sets it false before any work, so a stop point that throws still forces a full sort next time, even if the table is left half built.

The `gone` list goes away. Its only job was to clear stale entries in a table that outlived the request, and the table is now rebuilt from `ids_` on entry, so ids that died in an earlier request already start at `kNone`. Dead ids that were in the old order still get a real position and still go through `add_pending`, because the table is built from the old `ids_`. When `update` returns, `position_` holds the old order's positions. Those are stale, but the next `update` overwrites them, and `release_scratch` can drop them.

Other code may read positions between requests, for example an accessor or a caller that indexes `position_` after a sort. I need to search the project for this. If something does, it either has to compute positions itself or be dropped.

Tests should check that a chain of incremental updates after `sort_all` gives the same order as a fresh full sort. That includes updates that kill nodes and add new slots. An update right after `release_scratch` must still succeed. A request with fewer slots than the last sort must return false. After `clear()`, an update must fall back to a full sort. A check that `position_` has no capacity after `sort_all` would pin down the memory goal, if the class lets a test see it.